The processor class does too much. It owns the bus layout, the parameters and the saved state, and it also holds all of the audio-thread state: the chain, the dry ring, the meters, the wet mix and the sample rate. Tests reach directly into those public members, and nothing separates what the audio thread owns from what the host-facing object owns.

I want the real-time work to sit with its own owner, as the worker, the reference store and the wish sender already do. prepareToPlay should keep the same outcomes: the recording is kept only when the rate stays the same, the latency is reported, the applied result is carried over, and a failed preparation is flagged.

Right now prepareToPlay on the processor does everything in one body. It works out whether the rate moved beyond kRateToleranceHz and stores currentSampleRate. It hands that to jobs.prepareRecording. It prepares the chain and reapplies jobs.appliedResult().params when published.resultApplied is set, catching bad_alloc. It then sizes the dry ring, calls setLatencySamples(latencySamples), resets the meters and band smoothing, follows the reference rate, and publishes preparationFailed. resetAudioState and clearLiveMeters are processor members too, and they call isNonRealtime directly.

I'm moving the audio-thread state into an AudioEngine that holds references to the host processor, PublishedState, Worker and ReferenceStore. I'm keeping the processor's prepareToPlay as the orchestrator, because the ordering matters. The rate comparison has to happen before currentSampleRate is overwritten, and the recording decision depends on it. So the engine gets a setSampleRate that returns whether the rate moved. The processor then calls prepareRecording on the worker, then engine.prepare, which returns success. Only after that does it set latency from engine.latency(), so the reported value comes after the chain is prepared.

I could have had engine.prepare call the worker's prepareRecording itself. I'd rather keep the cross-owner coordination in one place, the processor. The engine's calls that used to go to the processor's own methods now go through host, namely isNonRealtime and, in the audio callback, getPlayHead. The reference follow-rate and the preparationFailed store stay at the end of prepareToPlay. This file also needs Worker.h, because the engine reaches appliedResult through worker.

Tests currently read proc.chain, dryRing, latencySamples and currentSampleRate. They'll need a probe into the engine. They should keep checking four things. The reported latency must equal the chain's latency, and the dry ring must stay sized at latency plus 513. The recording must survive only a same-rate preparation, with currentSampleRate updated either way. The applied result must carry into a new preparation with snapped gains. Out-of-memory must still set preparationFailed.